When the serve loop meets a task file it refuses, because it is not trusted or it is damaged, it keeps trying it and reporting the same failure on each pass. It should refuse that file once and stay quiet until the file actually changes on disk. Only then should it try again.

ServeLoop already has reopenIfReplaced, which probably stats the task file and reopens it when it looks replaced. Nothing remembers that a given file was already refused. So a refusal, whether from a trust check or from damage, is probably hit again and reported again every cycle. I want to keep the stat of the refused file in an optional and skip retrying while a fresh stat still matches it. When the optional is empty, nothing is refused. Keeping a full struct stat lets one static sameFile helper decide "unchanged". I think that helper should compare device, inode, size and modification time, so that an in-place edit counts as a change as well as a replacement.

The other file passes a StoreOpener::Use into withStore: Read for list, Create for add, Change for remove. That suggests StoreOpener now opens differently by purpose. Serve probably needs to open for reading and to tell a refused store apart from other errors, which I still need to check. When a later open succeeds, refused_ should be cleared. Tests should cover three things. A refused file is reported once across several loop passes. Touching or replacing the file brings a new attempt. Fixing the file lets serve continue normally.